This test program still drives the window's forms through Fond: the size slider, the pane button and the mini-screen button. The form handling is moving out of Fond into a separate applier that Fond owns, and Fond will no longer offer those handlers. The program should keep wiring and running the same scenario against the new owner, so that it keeps building and keeps exercising the same behaviour.

Right now the program connects VoletAfficher::sizeBar2Change to Fond::SizeBar2_Scroll. It opens the display pane with fond.Afficher_Click() and waits up to 5000 ms for animationEnCours to clear. Then it attaches the view and calls fond.Mini2_Click(). Fond is losing these handlers: the header now exposes appliqueur(), which returns an AppliqueurForme, and keeps only thin forwarders such as forme(), animationEnCours() and definirOptionsForme. So I send the slider signal to &fond.appliqueur() with &AppliqueurForme::SizeBar2_Scroll, and call Afficher_Click and Mini2_Click through appliqueur().

I could add forwarding slots back onto Fond, but that would undo the split. Reaching the applier directly is what the header now invites. appliqueur() returns a reference to an object that Fond holds through a pointer. That object probably lives as long as Fond, so the connection stays valid for the whole run. The wait loop still calls fond.animationEnCours(), which forwards, so it needs no change. The program probably still builds Fond with the default constructor, which gives the window its own model; I should check that. The three sweeps should still resize the view from the slider without errors, as before.